During the second stage of merging two images, opening a file can fail after the loader has already written part of its samples. A truncated FITS file from another program is one example. The work buffers holding the base image are then partly overwritten, so pressing Merge combines the second image with whatever the broken file left behind.

A failed open should never produce a merge with garbage. If the base has been damaged, merging should start again from the image currently shown, keeping its mark. The dialog should reflect that it is back in the first stage. A file refused before any sample is read should still leave both images untouched.

OpenImageToMerge relies on the loader staging into the work buffers and swapping them with the image buffers only after the file has been read. In the second stage the base image already sits in WorkFrame, and if the base is colour its planes sit in the colour work planes. A file refused up front, like the "~odd" case, touches none of that. A file that fails part-way through its samples has already written over the work frame, and a colour file may also have written over the planes. OpenImageFile returns nonzero either way, and today we just return 1. The merge state stays in the second stage and points at a corrupted base.

The loader's internals probably don't report how far they got, and rewriting every reader to stage somewhere else is a large change. So I'll fingerprint the work frame before the open, plus the colour work planes when BaseColour is set, and compare after a failure. The fingerprint is an FNV-style hash over 64-bit words read with memcpy, so the reads need not be aligned. If nothing changed, the base is intact and we simply fail. If something changed, the base is gone, and the only trustworthy image is the one on screen. I set MergeFirstStage back to 1 and make that image the original by moving MergeMark into OriginalMark and clearing MergeMark to {0, 0}. I refresh the modeless dialog if it is open so its label goes back to the original image. The fingerprint is computed only in the second stage, so the first stage pays nothing.

The tests should check both paths. A refused file in the second stage must leave MergeFirstStage at 0, Work() equal to the base and Image() equal to the second image. A binned FITS file truncated by 4000 bytes must leave Image() unchanged, set MergeFirstStage to 1, put (205, 297) into OriginalMark and make the dialog read "Original  Image". Pressing merge afterwards must leave the image alone and MergeActive at 1.